The DJ has no sign that the broadcast mix has clipped. The mix can hit digital full scale and nothing shows it. A clip indicator should light when any mixed sample reaches positive or negative full scale. It should stay lit until the DJ clears it, so that a short overload is not missed.

Every mixed block passes through monitorAndFeed. It pushes the block to the monitor stream when SpeedMonitor is down, hands it to EncoderFeed, and passes it to meterTarget. Nothing checks the samples for full scale. The mix clamps, so a sample that would overflow lands exactly on 32767 or -32768, and that is the condition to detect. I will scan the block as int16 samples and set an atomic ClipSeen flag. The lamp is a latch, so once ClipSeen is set there is no reason to scan again until the DJ clears it. That keeps the audio path cheap. Relaxed ordering is enough because the flag is a one-way signal that the UI polls.

Other code has to change as well. The form needs a ClipLamp button, and the meter tick has to reflect ClipSeen. Pressing the lamp must reset it, and remote get/press should reach it. Tests should pin the boundary: live 13106 mixed at 2.5 gives 32765 and leaves the lamp off, while 13107 clamps to 32767 and lights it. The lamp should stay lit on quiet blocks and go off on a press. A press while it is already off should leave it off. Negative full scale should count too.